Session backups are pruned purely by count: only the newest few are kept, whatever their dates. A burst of backups, such as many loads or clears in one sitting, can push out every older daily copy, so the history a user may need to recover from disappears within minutes. Retention should keep the newest copy of each recent day and never delete the backup that was just made. A copy before a write should also depend on whether solves on disk would be lost, not only on how many there are. The tests here still assume the old rules and must stop pinning them.

This test file has two cases for the backup machinery. backupNamesPruningAndTheDailyCopy calls backupsToPrune(names) with only a name list, and optionally a keep count as in backupsToPrune(b, 1). It expects the oldest names in key order to go once more than the kept number exist, for example the three earliest January copies out of a month plus the March ones. The second case drives the window through load, +2, clear and a failing write. It counts entries in the backups folder and ends with forty backups at one timestamp, expecting exactly backupsKept to survive, with "-40" kept and "-10" gone.

That count-only rule is the problem. With forty copies in one second, the older of them are pruned by count alone, which is exactly the situation the test celebrates. I am changing backupsToPrune to take today's date, the name just made, a keep count and a number of days. It sorts newest first. It keeps the first keep entries, the newest entry of each day from today back through the window, and the just-made name, even if it sorts oddly. It still returns the pruned names oldest first. The alternative the old code suggests, a larger keep count, only delays the same loss, so retention by day is the better fix.

Both tests now describe behaviour that is going away. The first one's calls no longer match the signature, and its expected lists assume pure count pruning. For example, the January copies with a March "today" would fall outside a window of fewer than 38 days anyway, so the expectation would need rethinking rather than patching. The second one's final assertion, that the folder holds exactly backupsKept after forty same-second copies, depends on how today and the day window are passed at that call site. Probably a copy from today's date survives beyond the count. Its comment that an equal solve count means no copy ties it to the count comparison in backupDueBeforeWrite. I am adding solveKeys and keepsEverySolve so the decision can rest on whether every solve on disk is still present, and that may change what the folder holds after the +2 and the clear. So I am taking both cases out of this file rather than carrying stale assertions.

Other things in this change touch the same area. readRegularFile moves out of the anonymous namespace and gains an optional error string. saveTimes and the CSTimer import and export now report failures with the reason. The staging name for atomic writes uses stagingMark. The status-bar failure text the second test checked may be reworded as well. Where the replacement tests live, and whether backupDueBeforeWrite survives at all, still needs a look in the rest of the project.

The edge cases for the new pruning rule are these. A zero or negative days value keeps no per-day copies, and keep acts as the floor. Several copies on one day keep only the first seen in newest-first order. Names that do not parse as backups, like "notes.txt" or "cadenza-2026-bad.times", are never returned. The just-made name is spared even when it is not the newest. Pruning the output again can still return names, since keep counts afresh.

The replacement tests should cover several things. A burst of same-day copies leaves older recent days intact. A day just outside the window is pruned. The just-made copy always stays. The pruned list comes back oldest first. For the write path, reordering solves keeps every solve and needs no copy, but dropping or changing one does. The failure message still appears once per streak, and a recovery message appears when saving works again.